The axis panel's implementation pulls in the walls header solely to reach the depth-ordering test that it and others use. That test is chart geometry, not wall geometry, and the include tangle between draw and engine layers is hard to follow. The test should live with the axis panel. Includes that reach upward between layers should be grouped and explained so the layering stays auditable.

Today IsDepthReversed is declared in the walls header under "Geometry shared with the chart" and defined in the walls source. It only reads the panel's canvas and ChartRect. It returns false when there is no canvas or the canvas supports full rotation. Otherwise it checks whether the three projected corners at depth z give a negative cross product. The axis panel's source includes the walls header just to call it. Since it depends only on TCustomAxisPanel, I move the declaration with its comment to the end of the axis panel header. I move the body unchanged to the panel source, after InternalDraw. That source then drops its walls include. WallSideTest stays in the walls header. The walls header already includes the axis panel header, so its callers probably still see IsDepthReversed.

While I'm touching includes, I sort them so draw headers come before engine headers. I also tag each upward-reaching include with a short comment saying why it is needed. Behaviour must not change. A test should pin IsDepthReversed returning false for a null or fully rotating canvas, and the sign result on a flat and a rotated view.